The poster image for a video filmed with the phone turned comes out sideways. The stored frames are kept as the sensor captured them, and the turn is recorded only in the stream's display matrix. Players and the re-encoder honour that matrix, so the clip plays upright while its preview thumbnail lies on its side. The poster frame should appear turned the same way the video is shown when played.

Right now posterFrameOfVideo decodes packets until it receives a frame, converts it to an ARGB32 premultiplied QImage through convertFrame, and returns that image directly. It never consults the stream's side data. A phone clip recorded in portrait therefore gives a landscape poster: the display matrix is the only place the rotation lives. My fix is to read AV_PKT_DATA_DISPLAYMATRIX from the video stream with av_stream_get_side_data, turn it into an angle with av_display_rotation_get, and rotate the converted image before returning it. I do this after conversion, on the QImage, because that is simpler than passing a rotation through swscale or adding a filter graph. I limit it to whole quarter turns because phones only record those, and a QTransform rotation by a multiple of 90 degrees keeps the pixels exact.

Several edge cases need handling. The side data can be missing or shorter than nine int32 values, and in that case I return the image unchanged. The angle can be NaN, so I check it with std::isfinite. The helper's angle is counterclockwise, while QTransform::rotate with a positive value turns the image clockwise on screen, so I negate it. I round to the nearest quarter and reduce it into 0–3, taking care that negative values also wrap correctly. A zero result returns the original image. I need to include libavutil/display.h and QTransform. I should also check that cmath is available for std::lround and std::isfinite.

A test should use a clip with a 90° display matrix and confirm that the poster's width and height come out swapped compared with the coded frame. A clip without a display matrix should still give the coded dimensions.